Converting subtitles for a video still means guessing. I cannot ask, without converting anything, whether each subtitle file would fit the length of the `--to-video` file after conversion. I also cannot have the source rate worked out from where a file's last subtitle ends in that video. I want a `--check` mode that reports fit per file, and `--from guess`, which finds each source's rate separately. I also want a frame map whose times need the video's rate to be settled only once that rate is known.

Today `main` resolves the settings and plans the jobs together, and returns a usage error if either fails. When video support is built in, it then calls `TakeVideoRates` and runs every job against one shared `RunSettings`. That order has no room for a mode that converts nothing. `PlanJobs` expects conversion jobs, so a `--check` line listing only sources has to branch off before jobs are planned. So I bind `line` once, resolve the settings, and for `line.check` call `PlanChecks`, read the video rates, and require a length through `HasVideoLength`. A missing length is a failure, not a usage error. Then `RunChecks` returns its own exit code.

For conversion, `--from guess` makes the source rate differ per file. The shared settings can no longer be passed as they are, so each job gets its own copy, `jobSettings`, which `GuessSourceRate` fills in. If a guess fails, that file counts as not converted and the loop moves on to the others, matching how a failed `RunJob` is treated. Guessing needs the video's length, so I check it once up front rather than once per file.

A map time needs the destination rate. `ResolveSettings` settles the map itself only when there is no `--to-video`, so here I call `SettleFrameMap` after `TakeVideoRates` and treat its failure as a usage error. Tests should cover: `--check` exit codes, including a video that gives no length; one failed guess not stopping the other files; and a time-based map with `--to-video` being accepted.